The MCP tools that place 2D barcodes on a label (QR Code, PDF417 and Data Matrix) create symbols whose module proportions are simply whatever the new item happens to carry. Readers expect square modules for QR and Data Matrix. PDF417 rows should be about three modules high. Symbols produced through these tools should come out with those proportions so they scan reliably.

Each tool's creation lambda currently calls the matching doc.New… method, casts the result to the specific base type, and runs common.ApplyTo. It then sets the type-specific options (columns and rows for PDF417, shape for Data Matrix) and finishes with UpdatePoints. Nothing touches the item's factor, which I take to be the module height-to-width ratio. So the aspect ratio is whatever the constructor defaults to, and that is probably not what these symbologies need.

My plan is to call SetFactor right after the cast: 1.0 for QR Code and Data Matrix, and 3.0 for PDF417, following the symbology's recommended row height. I set it before common.ApplyTo so the shared options are applied afterwards. I still need to check whether ApplyTo can change the factor itself, and whether this tool should let callers override the value. UpdatePoints already runs last, so the geometry picks up the new factor. A test should create each symbol through its tool and read back the factor: 1 for QR and Data Matrix, 3 for PDF417. It could also check that the rendered height relates to width as expected.